The reverb's per-block rendering repeats work whose answer only changes when a setting changes. Each block scans every line delay for the shortest one, copies line tails that could be read in place, and recomputes the output gain factor. Rendering should skip this repeated work and produce the same output.

Today `FDNLines::ShortestDelay()` runs `std::min_element` over `delays` on every call, and every block calls it. The delays only move when the taps are placed again. So I compute the minimum once in `PlaceTaps()` and store it in a private `shortestDelay` member. Probably both `SetDelays` and `SetInputDelays` reach `PlaceTaps()`; I still need to check that. The getter becomes an inline return in the header. I cache at tap placement rather than lazily with a dirty flag because `PlaceTaps()` is already the single point where `readPos` gets rebuilt from `delays`. The empty case keeps returning 0. The member is initialised to 0, so a query before any placement also gives 0.

The catch is that `delays` is a public field. Any direct write to it now leaves the cached value stale. I add a header comment saying it changes only through `SetDelays`, and I still need to check the call sites for direct writes. A test should confirm that `ShortestDelay()` equals the true minimum after each `SetDelays`, including after it is called a second time with a different smallest line, and that empty delays give 0.